Enter and Esc are meant to act once per press, but on some window systems the automatic repeats of a held key arrive without being marked as repeats. They slip through and press the default button again, answer a message box, or close the next form. Held Enter and Esc should act only once. Unmarked Space repeats should also reach buttons as repeats, so a button still presses only once.

The guard in notify drops repeats of Enter and Esc only when the event says it is an auto-repeat. Some window systems send held-key repeats as ordinary presses that differ only in their timestamps. Those pass as fresh presses, and Enter or Esc then acts again on whatever the first press opened. Space has the same problem in a subtler form: a button treats an unmarked repeat as a new press. I want a HeldKeys tracker that remembers which keys are down and judges from the stamps whether a press is really a repeat. Trusting only the repeat flag is what already fails.

GuardedApplication owns a heldKeys_ member. notify splits into notifyGuarded, which keeps the existing drop logic, and notifyMarked, which re-sends an unmarked repeat as a marked QKeyEvent so buttons and text boxes handle it natively. Releases must clear the held state, or the next real press looks like a repeat. Tests should cover an unmarked Enter repeat that is dropped, a fresh press after release that acts, and an unmarked Space repeat that arrives marked.